The calibration table type and its grid helpers live in the cal module. That module also holds the cal-file and cal-session logic, so code such as the simulator and the interpolation code has to reach into cal just to name the data structure. The table, its grid functions, and the shared text and file helpers should move into core as plain shared data types. The simulator's calibration test should then build against their new home with the same behaviour.

This test builds a CalTable on the heap and fills it with sim::FillUnitCalTable. It checks that 921 points are produced on the standard grid. Then, for a handful of indices, it compares the stored bridge values against readings at the tuned DDS frequency, using StandardGridFreq. Both names are reached through the cal namespace and the cal/cal_table.h header. CalTable, CalCapacity, StandardGridFreq, SetGridInUse and BCalPoint are moving into core, next to AppState. The simulator already takes FillUnitCalTable as core::CalTable, and NumText and WriteFileAtomic now come from core. So this test has to follow, or it no longer compiles.

I only update the include to core/cal_table.h and qualify the two uses with core::. The assertions stay as they are: the 921-point count, the chosen indices including 269 near the 50 MHz spur nudge, and the TuningWord/SpurNudge frequency path. This is a pure relocation, so the test should pass unchanged and pin down that the grid and fill behaviour survived the move. The cal module itself keeps working by pulling the moved names back in with using-declarations. Other users of cal_table.h probably still need a look.